When posting a report fails, the log says only which operation failed on which file, for example "Error: Can't write to file /sq/base.sqd". It never says why. A full disk, a missing directory, a permission problem and a lock held by another program all produce the same one-line message. Users cannot tell whether to free space, create a folder or wait for a tosser to release the base. Every such error should be followed on the next log line by "Reason: " and the system's description of the cause. Squish, JAM, MSG, PKT and plain-file posting should all do this.

Right now every failure path in the writers logs a single line naming the operation and the file: can't create, open, lock, read or write to. The file abstraction only returns false. Nothing carries the cause up to the place where the message is built, so the cause is lost. The Squish tests show the consequence. A failed write to base.sqd or base.sqi, a locked base.sqd, a failed read and a failed open of base.sqi all produce one line of text, and so does creating a file in a directory that does not exist. From that text alone, a refused lock looks much like a bad disk.

The cause needs to travel with the failure. The file object should remember a reason string when an operation fails, and whatever produces the "Can't ..." line should follow it with "Reason: ...". I could instead format strerror(errno) at each log site, but errno is not reliable by the time control returns through several layers. It also means nothing for the fake disk the tests use. Keeping the reason on the failing object lets the fake report its own reasons. Directory listing, through FindFiles, has no file object, so it probably needs an error out-parameter.

The fake disk then has to say why each failure happened, in the same words the real system would use. An injected read, write, seek or truncate fault reports "Input/output error". A write that exceeds WriteBudget reports "No space left on device". A locked file reports "Resource temporarily unavailable". A negative seek reports "Invalid argument". The open failure gives "Permission denied", and a missing directory gives "No such file or directory". These go through the open and create paths, which still need a look. One subtlety is that a write may be cut short by both the budget and FailWriteAfterCalls. The budget reason should win only when the budget is what actually truncated the write. Also, Write must still return true on success, so the reason is attached only when the stored count falls short.

The tests should pin the two-line output exactly. I will read the last two log lines, through LastLog(2), and compare them against the message joined to its reason by a newline. This covers each Squish path: the write to .sqd and .sqi, lock, read, open, and create in a missing directory. The JAM, MSG, PKT and post-to-file tests need the same treatment, since they share the logging. The existing checks stay as they are: that the base is untouched, that no half packet is left, and that no files are left open. The message text itself should not change.